When a program writing a new table (a backup, say) is stopped half-way, its hidden staging files stay in the folder for good. Nothing clears them later, so they pile up beside the real tables. Creating a new table in a folder should tidy these up. Only files from processes that no longer run should go. Files of a process still running must stay, and so must the files of a table whose replacement is still pending and will be finished when that table is next opened.

Today `stagingBase` only picks a free hidden base name beside the target, a dot, the table's base and a random tag, and hands it back. The header already says that `temporarySibling` files are removed once their maker is gone. Whole-table staging has no such cleanup, so a killed backup leaves its `.dbf`/`.fpt` pieces behind. The simplest place to sweep is `stagingBase` itself. Every new table written into a folder goes through it, and it already has the folder. So I call a sweep there before choosing the name. The sweep covers the whole folder, not just the target's own base, because a stopped backup's base (a timestamped name) will likely never be reused.

The sweep lists every file in the folder, hidden ones included, and matches each one against `stagingPattern`, taking the table base and the pid. A file goes only if `processGone` says its pid is dead. The subtle case is a pending replacement. A `.NAME.swap` journal that is not itself a staging name marks the table NAME as mid-swap. Its staging files are the fresh copy the journal will finish on the next open, so deleting them would lose data. I collect those bases, compared case-insensitively since these are DBF names, and skip their staging files. I also update the header comment on `stagingBase`.

The test should build a table and seed the folder with a dead-pid staging `.dbf` and `.fpt`. It should also add one carrying the current process's pid, a staging file for LIST, and `.LIST.swap`. Then `CreateTableLike` runs. After that the dead pair must be gone and the other three must remain.